The receive controller tests have two weak spots. The keep-alive tests, one for an answered link and one for an unanswered one, each start the receive thread from scratch. So nothing checks that a link that has been held alive goes offline once the device stops answering keep-alives. The transport-error test also catches the exception by hand and fails through a try/catch. I want one test that covers the full life of a link: held while keep-alives are answered, then ended with a single offline event once they are not. I also want the exception check written as a single clear assertion, so it reads and reports better.

Today the answered and unanswered keep-alive cases are separate tests. Each one adds the params processor, enables keep-alive, sets timing of 10 and 150, and starts the receive thread. Only the unanswered test makes the device reply to ordinary requests with four zero bytes. The failure case therefore always starts from a fresh thread, and its keep-alive count check only asserts that at least two keep-alive requests went out. That leaves the transition itself untested. A controller could track its dead time wrongly after a long run of answered keep-alives and both tests would still pass.

I'll merge the two into one test. The device answers ordinary requests from the start, and the thread runs until 25 keep-alives have been sent. That is well past the 150 ms dead time. At that point I check that the thread is still running, no event has fired, and the processor has seen nothing. Then I record how many keep-alives were answered and switch the device with `AnswerKeepAlive(false)`. I wait for exactly one event and check that it is `KV_EVENT_DEVICE_OFFLINE`, that the thread has stopped, and that the stream gets closed. Requiring at least `answered + 2` requests, rather than a plain 2, shows the controller kept sending and retrying after the switch and didn't give up on the first miss. Another option was to keep two tests and add a third for the transition. That would duplicate setup, and the combined test already covers both earlier cases.

There is one edge to watch in the merged test. Moving the ordinary-request reply up front means the answered phase now also runs with that reply configured. The answered phase still expects `params.seen()` to be empty, so replies to ordinary requests must not reach the processor as unsolicited data. That needs to keep holding.

For `PumpingThrowsOnTransportError`, the try/catch with FAIL() becomes `EXPECT_THAT` with `testing::ThrowsMessage<orvane::RuntimeException>` and `StrEq("transfer data error")`. That needs the gmock header included at the top of the file. The test still pins down the exception type and the exact message, and a wrong exception type now gets a clearer failure message. I'll need to confirm the project's gmock version provides ThrowsMessage.